Complex numbers cannot be shown today. `disp(log(-1))` and the shell's `x = ...` echo have no way to print an imaginary part, and complex variables in a MAT-file are refused on load. Complex values should print in the short format, such as `0.0000 + 3.1416i` and `1.0000 - 2.0000i`. This has to hold for scalars, matrices, scale factors, column blocks and pages. `sprintf`'s numeric conversions should print only the real part, as the host language does. Without this, ordinary results like square roots of negatives and FFTs are unusable in the shell.

The display tests build values through `Arg`, which holds dimensions, reals, chars and logicals, and turns them into a `ValueView` for `displayValue` and `displayNamed`. `Arg` has no imaginary part, so no test can describe a complex array. The display code's `complexBody` reads `v.complex` and `v.imags`, so `Arg` needs both. I give them defaults and put them after the existing members. That way the existing aggregate initialisers in `str`, `logical` and the rest still compile unchanged. A separate complex argument type would duplicate `view()` for no gain. On top of that I add `cnd`, `cmat` and `cnum`, which take the real and imaginary parts in column-major order.

The format rules are easy to get subtly wrong, so the test should fix them exactly.
- Every element is fixed point with four decimals.
- A matrix whose largest finite part lies outside [0.001, 1000) gets a common scale factor header, like `1.0e+03 *`.
- A lone scalar in that range switches to e-notation instead, so `1e5 + 1i` prints as `1.0000e+05 + 1.0000e+00i`.
- Both parts count toward that range check, and non-finite parts are skipped.

Column widths come next. In a matrix, the real part takes at least 9 characters and the unsigned imaginary part at least 7, and either widens when it needs to. Cases with two-digit real parts and a wide imaginary column (`+10.0000i` above `+ 3.0000i`) pin that down. A scalar has three leading spaces and no fixed real width. The case `1 + 10i` must give `+10.0000i` with no space, while `Inf + NaNi` keeps a single space after the sign.

The sign rules have the sharpest edges.
- The sign before the imaginary part comes from its sign bit, so an imaginary part of -0 prints as `- 0.0000i`.
- A real part of -0 prints as `0.0000`.
- A NaN imaginary part never shows a minus, and -Inf in both parts gives `-Inf - Infi`.
- When a matrix mixes finite and non-finite parts, the NaN and Inf texts are right-aligned in the same columns as the numbers.

I add a case for each of these.

Layout beyond a single page also needs coverage. A 1-by-5 row must split into "Columns 1 through 4" and "Column 5", which is what an 80-character terminal gives with elements this wide. A 1x1x2 array must print `(:,:,1) =` and `(:,:,2) =` pages. A complex 0-by-3 must print nothing under `disp` and `Empty matrix: 0-by-3` under a named display, just like a real empty. For the named form I check the scalar and the scale-factor case, to confirm that the `x =` header and the trailing blank line wrap the complex body as they wrap a real one.

For `sprintf`, the expectation is that `%d`, `%g` and `%f` read only the real part. The imaginary part is dropped and does not become another argument. A two-element complex row under `"%d %g|"` should give `1 3.5|`, and a char argument mixed with a complex scalar should still line up.

The load side changes as well, now that complex MAT variables are accepted. Its own test covers double, int16, single and empty complex arrays, compressed and not. I should still check that nothing else in the interpreter treats the imaginary part as absent, because those places would otherwise print or compute from the real part alone without any warning.